When the first cell's coefficients are not finite, the run prints "Infinity" or "NaN" into the trace before it stops. A huge radius or reference permeability can even leave the trace showing non-numbers while the run is not refused at all. It should instead stop before printing anything, naming the offending coefficient and cell, so the trace never shows a non-number.

In `mass_visco_coef`, the first cell (the `first` branch) is traced through `density_trace` and `mass_trace`. Nothing checks that the values being printed are numbers before they are printed. The existing test for zero permeability expects a failure naming `b11` for cell (j=1, k=1). That suggests the current finiteness check looks at the friction coefficients, and probably runs only after the trace has already printed an infinity. There is a second gap. A very large radius or reference permeability overflows the permeabilities, and their combination stops being a number while the friction stays finite. A check on friction alone lets that case through and the trace shows garbage.

So, before any tracing, I will require every coefficient the trace uses (`ro`, the `p` terms, the `capa` values, `coef_b12`, `coef_b23`, the `f` and `b` terms and both controls) to be finite. The failure names the first bad one together with j, k and m, and gives a short description of which inputs feed these values. The list order matters. With zero permeability, `coef_b23` comes before `b11`, so it is the one reported. The test has to expect `coef_b23` and has to assert that the output contains no "Infinity". I should also add a test where a huge radius overflows the permeabilities.